Games built on the canvas base need more of the resource layer than it offers. Beyond reading palettes, anim sets and BMP images, they must be able to ask a resource's type, size and transparent palette index, close the open pack, and load a pack kept in a stored record. They also need to turn raw palette-indexed pixel data, with offset, stride, size, palette and transparent index, into a drawable image, through either of two entry points. Without these, such games cannot load or draw their art.

The canvas already forwards several resource calls straight to Resources: readPalette, loadAnimSet, getImageAsBMP and the loadGobs overloads are one-line pass-throughs. There is nothing on the canvas for asking a resource's type or size, for the transparent index of a resource, for closing the pack, for loading a stored pack by record id, or for making an Image out of indexed pixels. The first five fit the existing pattern, so I add one-line forwards to Resources::getType, getSize, getTransparentIndex, closePack and loadStoredPack, keeping the jint and jboolean returns as Resources gives them.

For the image path I build an indexed PNG in memory with buildIndexedPng from the pixels, offset, stride, width, height, palette and transparent index, then hand the whole buffer to Resources::createImage with offset 0 and png->length. That reuses the image decoder the platform already has, so the palette and transparency reach the image the same way a packed PNG's would. I still need to check that buildIndexedPng exists with this signature and treats a stride larger than the width, and a transparent index meaning "none" (probably a negative value), correctly.

The game may call the image maker through two entries. The header's second entries usually call their first entry virtually, but the gradient second entries were just given their own bodies so that overriding one leaves the other alone. I follow that here: createImageFromData and createImageFromDataAlias both call a shared imageFromIndexedPixels rather than one calling the other. The header needs all eight declarations. A test should build a small image with stride greater than width and a non-zero offset, check every pixel's colour against the palette and that the transparent index comes out fully transparent, check that both entries give the same result, and check that the resource queries return what Resources returns.